When a user confirms a change, such as filing received days or editing a customer, it should reach the data file right away. It should not wait for the program to exit. Today a crash or a lost display after OK can probably lose what was just filed. Each write should leave the file as it was just before beside it, readable and writable by the user alone. Nothing should be rewritten when nothing has changed. A damaged data file should be replaced by a sound one. A failed write must keep the change so the next attempt can still save it.

The document tests build a `Doc` with a temporary program folder. `dataFile()` points at DATA/Orvo.DAT, and `others()` lists every file in DATA except that one. Existing tests such as `SaveFailureMessageNamesThePathOnce` already check that the path appears only once in a save failure message. The end-to-end transfer test I am pairing with this expects the days to be loadable from disk while the window is still open. That tells me persistence has to follow each confirmed edit rather than the program's exit. If the only durable write happens on exit, a killed process after OK loses the filing.

I want each save to keep exactly one previous generation, Orvo.DAT.bak, in the DATA folder. A single fixed name keeps the folder bounded and easy for a user to find and restore. Rolling numbered copies or timestamps would need their own pruning. Because the backup now lives in DATA, `others()` must skip it as well as Orvo.DAT. Otherwise every test that asserts no stray files would break. I am adding a `previousGeneration()` helper so the tests name the path in one place. The backup holds the user's data, so it should carry only owner read and write permissions, and the test checks `perms::all` against exactly that.

The central test walks two generations. The first load creates the empty file, and I keep its bytes. I replace the store with `builders::richStore()` and save. Then the backup must equal the empty bytes, and the live file must equal `datafile::encode` of the serial settings and that store. Next I change `baudRate` to 4800, call `markChanged()` and save again. The backup must now be the rich bytes, with no other files left over and no prompt shown. `hasUnsavedChanges()` has to flip on for the change and off after the save.

Unneeded writes matter too. If a freshly loaded, unchanged document saves, it must not touch the file. It must not create a backup either, because a backup whose content matches the live file would be noise. I remove the backup after the first save, reload into a new `DocumentData`, and save. Then I check that no backup appears and that `last_write_time` is unchanged. The dirty flag is therefore the gate for writing, which raises a further case. A damaged file fails `loadOnce`, but the document must count as changed. Otherwise the gate would leave garbage on disk forever. After saving, the file must equal the encoding of default `SerialSettings` and an empty `MeasurementStore`.

Failure must not clear the flag. With the sink wrapped in `FailAfterSink` after 10 bytes, `saveChanges` returns false and `hasUnsavedChanges()` stays true. Clearing the wrapper and saving again must then produce the full encoding. If the flag were cleared before the write succeeded, the retry would skip on the "nothing changed" path and silently lose data.

On the production side, the document's save path probably needs to move the current file aside before writing and set the permissions. It should clear the dirty flag only on success and mark a failed load as changed. Whether `markChanged`, `setSinkWrapperForTesting` and the sink seam already exist in the form these tests use still needs a look. The dialogs and the transfer flow also need checking to confirm they call the save on OK. The end-to-end test expects the customer added inside the transfer dialog to be written when its edit was confirmed, so the .bak from before OK holds it without days.